When a dot is hit on the last point of a picture, the picture's name should be spoken after the dot's label, with a short breath between them. Today a voice can only start immediately, so both would be heard over each other.

Today a voice in the mixer starts the moment it is started. `SoundVoice` carries position, step, gains and the looped flag. `VoiceSettings` carries volume, pan and looped. Nothing says "not yet." In the game, a finished picture should have its name said after the label. Without a way to hold a voice back, the name plays over the label. Chaining from a completion callback would need a notification path the mixer probably lacks. Timing it from the game loop would be coarse. So I'm giving `VoiceSettings` a millisecond `delay` and `SoundVoice` a count of device frames still to wait, `m_wait`.

Start converts the delay to frames using the device rate. Mix then uses up the wait within each block. If the wait covers the whole block, the voice is skipped but stays active. Otherwise it mixes into the tail of the block from the offset. The caller works out the delay from the label's length plus a pause and caps it. That caller still needs a look. A test should check three things: a delayed voice produces exact silence for the right number of frames, starts mid-block correctly, and a zero delay behaves as before.